When a score list cannot actually be replaced, saving still writes a backup of it first, and then the save fails. This happens with another user's list in a sticky shared folder, or on Windows with a file that another program holds open. The stray backup only takes space. A backup should be made only when the save can then replace the list.

Today varmuuskopioi goes straight into its loop over the kVarmuuskopioita backup names and writes a backup of a damaged list before the save tries to replace it. The replacement can still fail. On POSIX, a sticky folder lets only the file's owner, the folder's owner or root remove the file. On Windows, a handle opened without delete sharing blocks removal. When that happens the backup is left behind for nothing. I want a question in the header, levy_voi_korvata, that each platform answers, and I want varmuuskopioi to return false before the loop when the answer is no. I choose asking the question over cleaning up a backup afterwards, because the check is cheap and leaves nothing to undo. On POSIX it needs write and search on the folder. It uses lstat so that a link is judged as itself. A missing file counts as replaceable. On Windows it opens the file with DELETE access and the reparse-point flag. When that open fails, the helper puuttuu decides whether the failure means the file is simply absent.

The tests should pin down three things. On Windows, a list held open by another program keeps its damaged bytes and gets no backup, and once the handle is closed the save succeeds and the backup holds the old bytes. On POSIX, as root with a forked child running as nobody, another user's list in a 1777 folder fails to save and gets no backup. A 0777 folder, or a list the player owns, saves with its backup.